Two gaps in the autopilot. First, the model status is decided once, when the autopilot is built. A local model server started or stopped afterwards goes unnoticed until restart, and each reading asks the server again for its model list. Second, if the app crashes or is killed while a file is being moved, renamed or tagged, the journal keeps no record of the step it was in. The disk and the journal then disagree. Wanted: the status follows the server over time without stalling the UI, and interrupted filings are settled on the next start.

Today refreshModelStatus calls ModelStatus::current with only the useModel preference, on the main thread, and only from the constructor. Nothing asks again, so the status freezes at whatever the server was doing at startup. Worse, read hands Recognizer::recognize only the useModel flag, so each recognition probably finds the model on its own, costing a request to the server per file. I want a single question that returns both the status and the model name, askModel, with the name kept in m_modelName only while the status is available. read can then pass that name straight through.

Asking must not block the main thread. The header will note that the question may block for up to half a second. I'll run it through QtConcurrent and pick up the result with a continuation on this object. It gets its own QThreadPool, m_modelAsker, capped at one thread, because the global pool can be filled by long recognition work and a status check should not wait behind it. Two flags, m_modelCheckRunning and m_modelCheckAgain, keep one question in flight. A request that arrives meanwhile is remembered and asked once more after the current answer lands, so a quick pref toggle isn't lost. checkModel hangs off the existing folder-check timer, so no new timer is needed. setUseModel writes the pref and calls checkModel. refreshModelStatus stays synchronous for the constructor, but now goes through the same setModel. setModel always updates the name and emits modelStatusChanged only when the status actually changes.

For crashes, perform currently goes straight from refusedFolder into FileOperations::perform, and writes the entry only afterwards. A kill in between leaves a file half-moved with nothing in the journal. Before touching the disk, I'll store the plan and a JournalIntent of kind file on the entry and write it. When the plan carries tags, the intent also records the file's tags as they were, and FileOperations::perform receives those same tags so they aren't read twice. KillPoint::reach goes before and after the operation so tests can stop the process at those spots. If the operation fails, the entry gets back the planData it had before and loses the intent, so a failure looks as it did.

Recovery needs to finish a filing the same way a live run does. So I'll split the bookkeeping that follows a successful perform into filed, which clears both planData and intentData, and make JournalRecovery a friend so it can call it. The notification stays in perform, because recovering at startup should not post an alert for a file filed in an earlier session. start calls JournalRecovery::settle before anything else, so watching begins from a consistent journal. Undo needs the same treatment: it should record an undo intent and its target before touching the file, and split off an undone step that recovery can call.

Edge cases: the model name must be empty when the status isn't available, so a stale name is never used. A check still running while the autopilot is destroyed worries me. The continuation is bound to this, and the pool is a member, so it is probably drained in the destructor, but that needs a look. A fileID should also be stored in the intent write, so a moved file can be recognised during recovery.

Tests should pin down that the status moves from not enabled to available when a fake server appears at the configured URL, and back when it goes away. It should follow the pref through setUseModel too, and the model list should be asked once per check, not per file. For the journal, tests should kill at each KillPoint and check that the next start leaves the file and entry consistent, with no intent left behind.